Two hand-off tests for the window message handler pass for the wrong reasons. The query/fileparam cases share the one process-wide handler and depend on running in order. A name without '_' is expected to give an empty fileparam only because an earlier case emptied it. So "keeps the old value" cannot be told apart from "clears it", and filtering or shuffling the cases breaks them. The send test never checks that nothing is sent when no window id is given. Each case should stand alone and check what it claims.

The query cases in HandOffQueryTest all use CWindowMessageHandler::GetInstance(). Each case sets an application name and a command line, then checks the query and fileparam. The comment above the instantiation says it outright: a name without '_' leaves the fileparam from the run before it. So noUnderscoreKeepsOld and shortNamesSkipped expect an empty fileparam only because underscoreLast, which ends in '_', cleared it just before. That empty string is also what a clearing implementation would give, so the check cannot catch a regression where a bare name wipes the fileparam. Run one of those cases on its own, or in a different order, and it sees whatever was left behind.

I want every case to start from a state it sets itself. Before the case's own values, I set the name to launcher_before with an empty command line, call GetVeskUriFromCommandLine, and assert that fileparam() is "before". The assert guards the setup itself, so a broken reset shows up as a setup failure and not as a confusing mismatch. With a non-empty starting value, the two behaviours differ. A name ending in '_' (underscoreLast) must still give "". The two no-underscore cases must now give "before". The comment on the instantiation changes to match. Sorting the cases would also fix the order, but it would still leave "kept" and "cleared" looking the same, so it does not solve the real problem.

HandOffSend.WithoutWinidSendsNothing currently calls SendShowWindowMessage(0) after only SetCommandLine, and then checks the parsed winid, token and source. Nothing in it checks the "sends nothing" part of its name. It also relies on the fields having been parsed by whatever ran before. I call GetVeskTokenFromCommandLine explicitly so the parse belongs to this test. For evidence of a send, I use the log. A notice that goes out writes "SendShowWindowMessage lret:" there. I read the file at Logger::Instance().Path() with testenv::ReadFile and count those occurrences. The log grows across the whole run, so I compare counts before and after each call rather than just checking whether the text is present.

A count that stays flat proves nothing on its own. It could mean the logger writes elsewhere or buffers. So the test first runs a positive control: with --winid=1 --token=x, one send must add exactly one line, and this is asserted with a message explaining what it checks. Only then does the test switch to --token=abc --source=FC, send again, and expect the count unchanged. Window id 1 is probably not a real window. The control only needs the send to be attempted and logged, whatever the result. I should still confirm that logging is synchronous enough for the count to be read straight after the call.

This file also needs the logger header and the test support header for ReadFile. The existing assertions on winid(), token() and source() stay after the no-send check. They show that the second parse replaced the control's winid and token.